On Windows systems set to the optional UTF-8 code page, the clock's date text can be cut in the middle of a character. Greek, Chinese or emoji day and month names then end in a broken byte sequence. The cut to at most 14 bytes should keep only whole characters in UTF-8 too, as it already does for double-byte code pages like Shift-JIS.

CutDateText walks the formatted date and stops before going past kDateTextMax bytes. Today it only knows whether a byte starts a two-byte character, through the LeadByteSet filled from GetCPInfo's LeadByte ranges. Under CP_UTF8 those ranges probably give nothing useful, so every byte counts as one character. A three- or four-byte sequence can then be split at the 14th byte. A true/false lead flag cannot express widths of 3 or 4. So I'll replace it with a per-byte width table, CharacterWidths. For double-byte code pages the table holds 2 at each lead byte. When GetACP() returns CP_UTF8 it holds 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Entries of 0 or 1 count as one byte, so a zero-initialised table and a null pointer still mean single-byte. The ClockInputs field and the header comment need renaming to match.

The old rule kept a lead byte that ends the text as a lone byte. I'll generalise that: if the text ends inside a sequence, the width falls back to 1 and those bytes are kept one by one. Tests should pin that down for UTF-8, for example "abc" followed by a truncated three-byte lead. They should also cover a Greek date whose 14th byte starts a character, which must be dropped. A four-byte emoji ending exactly at 14 bytes must be kept, and one that would reach 15 must be left out. The existing Shift-JIS cases should keep passing.